A poll that reads no state is still marked two ways, by 0 and by the no-state code, and the nozzle panel and the tile each screen out both. No-state should have one meaning, 0, so the last real state stays shown and quits that ask by state stay correct.

Right now NozzlePanel::ShowReading updates LastState only when Reading.Poll.State is neither 0 nor kCodeNoState. TileState::ShowReading uses the same double test before it sets State and EventLetter. The second test is there because the sentinel could reach the merged poll state. Once an unread side is simply left out of the merge, the merged state stays 0 whenever nothing was read. At that point kCodeNoState in these guards is a leftover that suggests a second no-state path still exists.

I reduce both guards to a plain nonzero check and rewrite the panel comment to say why 0 is enough. The risk is any path that still writes kCodeNoState into Poll.State. It would now become LastState or the tile's state and be shown as real. So I still need to check the merge code and every other use of kCodeNoState. A test should pin three cases. A reading with no state on either side leaves LastState, the tile's State and its EventLetter unchanged. A reading where only one side was read carries that side's state. A reading with a real state replaces the old one.